The configuration diff judges two folders by what the device receives, and today it drops description (Mnemonic) edits of variables and known certificates without a word. Someone comparing two plant folders cannot see that a variable was relabelled or a certificate's note cleared. Such edits should be listed in both the line output and the JSON output, clearly marked as descriptions that are not sent to the device. They must still not make the two configurations count as different, so the exit code stays 0 when only descriptions differ.

Right now Compare only emits a Difference for what the image compiler writes, so a Mnemonic edit never shows up. The test row "what the device never gets" pins exactly that: renaming Temp's Mnemonic and certificate 2's Mnemonic alongside the disabled Spare's length and the gateway octets yields an empty list. That silence is correct for the device but unhelpful to the reader, who cannot tell a relabelled variable from an untouched one. The cause is a single property of a difference, whether it reaches the device, with nowhere to record it.

I want to keep one list of differences rather than start a second list just for descriptions. Two lists would double the JSON shape, the line printer and the grouping by file. So Difference gets a Sent_To_Device flag that defaults to true, and description entries set it to false. "Are these the same configuration" then stops meaning "is the list empty" and becomes a question asked over the list, Same_Device_Configuration, which ignores unsent entries. The command's exit code should follow that answer, not the list's emptiness. The header comment on Compare has to say that descriptions are now listed too.

For output, Difference_Line appends "(description only, not sent to the device)" to a description's line. Since that text is shown to people, it goes into the language table as Diff_Text::Not_Sent, and Difference_Line takes a Lang_Table. That is why the test now builds an English table with Create_Default_Strings and includes the strings header. In JSON, a description carries "sent_to_device": false. The existing Json_Document check still expects an ordinary difference to have exactly the keys a, b, file and item, so the key should appear only on descriptions and not on every entry.

The edge cases are where the mnemonic lives. A disabled variable's settings are not compared, but its description should still be told, because the reader cares about the text either way. The same goes for a disabled certificate next to an enabled one. A description set from empty, or cleared to empty, must show the empty side as empty, not as "(absent)". When one variable changes both its description and a real value, such as Level's Mnemonic and Position, both entries must appear: the value unmarked and the description marked. The result then counts as different.

In the test helper Lines, I add a "|not sent" suffix only for unsent entries, so existing expectations stay byte-for-byte unchanged. The old row keeps the disabled length and the gateway octets, which must still give nothing. A new row, "descriptions only", covers Temp (enabled), Spare (disabled), certificate 0 cleared from "client one", and certificate 2 renamed from "not yet", with the two certificates keyed by their SHA-256 fingerprints. Another row pairs Level's description with its position. Json_Document gains a direct check of the marked line, of sent_to_device being false, and of Same_Device_Configuration holding for a description alone but not for a description with the PROFINET_IP4 change.

Reading each side now goes through the shared Open_Configuration and its First_Malformed check instead of a private Refuse_Unreadable. Because of that, the reason for a folder sitting in ParGen.xml's place probably becomes the shared opener's wording, "not a regular file but a folder", and that expectation has to follow. The command-line tests also need a case where only a description differs, to pin exit code 0, the marked line and the JSON object.